At startup the app quietly drops features when certain headers are missing. If the splash screen, the preset menu, or the help window and help-request headers cannot be found, the build still succeeds and the feature simply never runs: no splash, no preset menu, no help routing. We want these always built in, so that a missing piece fails the build instead of vanishing. The application should also carry its proper window icon from the very start.

Right now the startup code checks with __has_include for Splash.h, PresetMenuFrm.h, and the pair helprequest.h plus HelpWindow.h, and sets TW_HAVE_SPLASH, TW_HAVE_PRESET_MENU or TW_HAVE_HELP_ROUTING to match. ShowSplash returns nullptr when the splash header is missing. InstallStartupDialogs skips TPresetMenuForm::Instance() and SetHelpHandler when theirs are missing. All of these are real parts of the app now, so the guards only hide a broken include path or a dropped file. I'd rather a missing header fail the compile.

I'm including the headers directly and deleting the macros and #ifdef branches. ShowSplash will then always create a TSplashForm, show it, process events and return it. Its nullptr branch goes away, though callers may still check for null, which does no harm. The (void) casts on engine and form stay because the function still doesn't use them. I also want ApplyStartupStyle to call QApplication::setWindowIcon(TarnwaveIcon()) first, ahead of the dark/light early return, so the icon is set even when no style option is given. That means including app/ui/Artwork.h. I assume it declares TarnwaveIcon, which still needs a check.

The build setup must now compile and link the splash, preset menu, help window and artwork sources into every target that uses this file, tests included. The main-window tests are being made sturdier at the same time. A useful check would be that the application's window icon is set after ApplyStartupStyle runs with default options, since the early return would catch a wrongly placed call.